The installer cannot make a diary on a database server. When the folder given is a server folder such as "host:/folder/", it checks for an existing diary on the local disk, which tells nothing about the server. It also has no way to say which server login should make and own the diary. The goal is for the installer to accept a server folder and create the diary through the server. The diary should belong to a chosen login, by default the one in the user's settings, so that only that person can use it. The tests cover server diaries owned by their logins, and installation should produce exactly that.

Today the installer works out the slot's path from the folder and checks whether a diary is already there with QFileInfo::exists(path). Then it either stops (exit 3, or 0 with a recorded installation under --if-missing) or calls DiaryDatabase::Install with the name, schema, app path and warnings. Nothing in this file involves a database login. For a local file that is fine. For "host:/folder/Corvale3.gdb", QFileInfo looks for a relative local path that does not exist. So an existing server diary would be reported as missing, and the installer could try to create one over it. Install, in turn, has no login to make the diary with on the server.

The header for Install now describes a server folder as the server's: the diary is made through it, owned by the login given. It also gains trailing user and password parameters that default to DefaultUser and DefaultPassword. The installer's job is to supply those. I'll add --user and --password options. When either is absent, the value comes from the user's settings store, DbLogin/UserName and DbLogin/PassWd, falling back to the DiaryDatabase defaults. This is the same lookup the sample diary tool already does, which I'm changing in parallel. That way a plain install makes the diary with the login the program will later open it with. Anyone preparing a diary for another person can name that person's login. I keep the options optional rather than required so that local installs behave as before.

The existence check moves to DiaryDatabase::Exists(path, user, password). For a server path it can only answer by asking the server, and that needs credentials, which is why the login has to be resolved before the check rather than just before Install. Presumably for a local path it still amounts to a file check; I should confirm that Exists keeps local behaviour identical. The --if-missing branch still calls RecordInstallation without a login, which seems right because it only writes settings and copies help pages. The --print-path branch returns before any of this, so it needs no login, and the header comment gets a note on the server form and the new options.

Edge cases: if the login is wrong, Exists may throw rather than return false. That would surface through the existing EException handler, which is better than attempting a create. The settings store is opened even when both options are given, which is harmless.

A test should run the built installer as a separate process against a test server with --slot, a server --folder, --user and --password. It should check that --print-path prints the server path and that the install exits 0. It should check that the file appears in the server's local folder and that nothing is created in the working directory, which is what would happen if the server folder were taken as a local path. It should also check that the machine settings record the server location. A second run should then report the existing diary instead of creating one.